When the reader parses an inline VAST ad, it ignores the ad server's AdServingId and the creative's UniversalAdId elements. As a result, the player cannot fill the [ADSERVINGID] and [UNIVERSALADID] macros in tracking URLs. The reader should capture both values, accept the VAST 3 and VAST 4 ways of writing universal IDs, and keep a document that is oversized or floods IDs from growing them without limit.

Right now readInLine picks the first Linear, reads the ad-level URLs and the linear's tracking, and then returns. Nothing records the AdServingId under InLine or the UniversalAdId elements that sit beside Linear inside its Creative. I'll store the serving ID as an optional string, left unset when it is absent or empty. The universal IDs go in a vector, each formatted as "registry:value" for the macro. UniversalAdId is a child of Creative, not of Linear, so I walk linear.parent() and don't search the whole document. That keeps the IDs tied to the creative that actually plays. VAST 4 puts the value in the element text and VAST 3 puts it in an idValue attribute. I try the text first and fall back to the attribute.

For edge cases: an element with neither a value nor a registry is skipped. If only one of the two is missing, that part becomes "unknown". Following the existing caps on URL lists, I stop after kMaxUniversalAdIds entries and cut every ID, the serving ID included, to kMaxVastIdLength bytes. The struct and the constants in the header change to match. The test should cover trimming of the serving ID, both universal ID forms, skipping an empty element, an absent serving ID, and both limits.